In the input summary for revision-5 data, each cross-section row must list, after the type number, diameter and wall, the section values 13, 14, 12, 5, 7, 8, 9, 10, 11 in that order. Nothing checks this today, so a misordered or shifted column could go unnoticed and the printed summary would quietly misreport a pile's section properties. I want that column order pinned down and kept correct.

The cross-section table for revision 5 comes from PRTINP when IPRT1 is set. It prints a header beginning " SCT  DIAM  WALL  E.MODLS   G.MODLS   SIG.YLD". Each row gives the section number, then diameter and wall in g fields, then nine e fields drawn from CRSEC in a non-sequential order. Because the order is irregular, an indexing slip is easy to make and hard to see in the output. I build one pile with GroupData::Pile, run CRNF12, confirm IERR is 0, and set IREV to 5. I size NSUBS and NYLDPT to 200 entries, since the print path probably indexes them. I fill the first section's CRSEC with 1000 + k, so each printed value names the slot it came from.

I find the header, then the first row after it that starts with "   1". From column 24 I cut nine 10-wide fields and parse each with stod, then compare against 1013, 1014, 1012, 1005, 1007 through 1011. Parsing the numbers, rather than matching exact text, keeps the check independent of how the e fields format their exponent. It also holds up if the g fields print in a different style, as long as the e fields still start at column 24. The row length is asserted first, so a short line fails clearly instead of throwing. If the printer turns out to be wrong, I fix its index mapping to match this order.